When the system cannot report window frame sizes, as with a browser page's canvas, fitting the windowed mode still forces the window to the size first chosen. That overrides the page's own sizing. On such systems the window should be left alone.

Right now fitWindowed loops over SDL_GetWindowBordersSize. When that call returns non-zero, it breaks out with told still false. windowed_ keeps its first chosen place. The code after the loop then compares the current window size against windowed_ and resizes if they differ. On a page's canvas there are no frames to report, and the page decides the canvas size. Pushing our remembered size onto it is exactly the wrong move. The fix is to return straight out of the function when the query fails, so neither windowed_ nor the window gets touched. Simply skipping the resize would leave the rest of the function running with a stale place, so returning early is cleaner.

With the early exit, the told flag has no purpose. The loop can break once any border is non-zero or the kFrameWaitMs deadline passes. Then windowedPlace(frame) is always applied, with an all-zero frame on timeout, the same as today. The SDL_Delay and SDL_PumpEvents wait between polls stays as it is. A test should check that a failing border query leaves the window size and windowed_ unchanged. It should also check that a reported frame, or reaching the timeout, still applies the computed place and resizes.